When a host closes a plug-in instance from inside one of the plug-in's own callbacks, and that instance's editor request is still waiting to take the lock, things go wrong. The request should find the instance closed when it gets the lock, finish the close, and answer nothing. Without that, the instance outlives its close and is never freed properly.

An editor request such as effEditGetRect goes through an unlocked preparation step before the dispatcher takes the lock. While it is there, a host may call effClose on the same instance. It does so from inside a callback of the plug-in's, which already holds the main-thread scope. The close cannot tear the instance down, because the pending request still refers to it. Then the request reaches the lock and carries on as if nothing happened. Probably the instance is then either never deleted or used after deletion. So the close should be recorded as pending, and the request that returns from preparation should notice it. It then completes the close (deletes the instance), answers 0, and leaves the rect untouched.

I'd rather defer than have effClose wait for the request, since the close arrives while the lock is held and waiting would deadlock. The test hooks SetUnlockedPreparation to close the instance from under a MainThreadScope. It checks that effClose returns 0 and that the effEditGetRect call returns 0. It also checks that TestPlug::sInstances drops back to its count from before, so the instance is deleted exactly once.